The monitor grid keeps a bounded log: when it is full, the oldest lines have to be dropped from the front. Today the grid can only delete rows one at a time, or clear everything. Dropping old lines should leave the current row, the selection and the scroll position on the same items. If the current line itself is dropped, no row should be current until the user picks one.

Today TDGrid stores its items in items_ and tracks a 1-based CurrentRow and anchorRow_. It offers DeleteData, DeleteCurrentData and ClearData, and ClearData resets both rows to 1. Trimming the head of the log by repeated single deletes would shift rows one by one and repaint each time. So I'll add DeleteFirstData(count). It clamps count to 0..DataRowCount(), erases the front of items_ in one go, and pulls the vertical scroll bar back by count (not below 0) so the visible lines stay put. It then shifts CurrentRow and anchorRow_ down by count, keeping the anchor at least 1. The scroll bar probably steps one per row here; that needs a check.

If the current item is among the dropped ones (CurrentRow - 1 < count), I don't want to snap to row 1 the way ClearData does. Instead, a new ClearDataRow sets CurrentRow and anchorRow_ to 0 and fires OnClick, so listeners see the selection go. This makes 0 a legal "none current" value. The header comment needs updating, and paintEvent must not draw the row-focus frame from rowViewportPosition(-1), so it checks CurrentRow >= 1. DataRow() should return -1 in that state; that needs a look. Tests should cover: trimming fewer rows than the current index keeps the current item; trimming past it clears the current row and fires OnClick; count larger than the row count and zero are both harmless.